When the sheets comparison writes results into the inputs' own folder, it refuses to overwrite the first book, but it can still overwrite the second one. The add-in opens that partner book through its own file dialog rather than from the command line. Any file a book was read from should count as an input and never be written over.

Today SaveResults and ScriptRunner::Save decide whether a target is an input by checking only runner.Inputs(), the set of files the script itself opened. In a sheets comparison the command line names both books, but the partner is actually opened by the add-in through its file dialog, so it may never reach that set. A result book whose name matches sales_v2.xlsx can then be saved over the real file. Fixing this per command would miss other cases where the add-in opens books. So I'll treat every open workbook that has a non-empty Path as having been read from disk, and protect its normalized FullName as well. Unsaved new books have an empty path and stay writable.

This has to happen in both places: the bulk SaveResults loop and the single-book Save. The existing test already checks that the first file's write time is unchanged and that the "not writing over the input file" message appears. It should also record sales_v2.xlsx's write time beforehand and assert that it is unchanged after the command.